The command-line tool has BrickLink subcommands for info, install and the price matrix, but none for round-plate combinations. From the command line I want a `bricklink combos` command that makes the combination pictures (a square plate with a round plate stacked on it) and their colour table. Today this cannot be scripted.

The command table in AllCommands pairs each CLI name with a one-line description and a handler declared at the top of this file. The bricklink entries are all implemented in cmd_bricklink.cpp. A combos command needs its own implementation, which I am putting in cmd_bricklink_combos.cpp. That file needs the shared helpers that sit in an anonymous namespace in cmd_bricklink.cpp, mainly fail and the option builders. So I am taking them out of the anonymous namespace and declaring them in cli/bricklinkcli.h, and adding the out and unity options the new command uses.

Here I only declare RunBrickLinkCombos and register "bricklink combos" in the table. I list it before "bricklink info" so the bricklink entries stay alphabetical. The build files probably need the new source added, and that still needs a look. A test should check that "bricklink combos" dispatches to its handler and appears in the help listing with its description.